When an ID3 tag is saved and the disk fills part way through the write, the user gets no clear "Cannot write file …" error. The MP3 is probably left with a partial tag record on its end. A failed save should leave the file byte for byte as it was, report "Cannot write file <path>" the way open and create failures are reported, and keep the tag marked as modified so the edit is not lost and can be saved again.

`FileError` names write failures through `cannotWrite`, just as it names open and create failures. So `WriteTag` probably writes the tag record and trusts that it all landed. With buffered I/O, a short write may only show up on flush or close, so every one of those results has to be checked. A partly written record also has to be undone, not just reported. I'll use the `cannotWrite` factory, which names the path through `pathbytes::display`, like the others. On a failed write, `WriteTag` should put the file back to its former length and contents, throw that error, and leave `Modified()` true. Writing to a temporary copy and renaming it would also keep the original whole. It is heavier, though, and it changes the file's identity. Restoring in place seems closer to what the write path already does, but I still need to check how it opens and positions the file.

The test needs a real mid-record failure without a full disk. A file size limit of the original size plus 50 bytes does this. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The test saves the old limit and signal handler, catches `FileError`, and restores both before any comparison. It then pins down three things: the exact message text, the file bytes equal to the original, and the tag still modified.